The settings store fills in missing settings only in two cases: a brand-new store, or one holding exactly the older eight-record layout. A store with any other number of records, or with a setting lost, stays incomplete for good, and nothing checks this at an ordinary start. Missing settings should be added at their defaults whenever the store is opened, and stored values should be kept. Setting values also need tighter checks. Today length is counted in bytes rather than the stores' UTF-16 units, and invalid UTF-8 and control characters are accepted. Anything stored must be one line of printable text.

Today InstallDefaultSettings opens an existing store and calls AppendDefaults from index kOlderLayoutCount only when store.Count() equals kOlderLayoutCount. A new store gets AppendDefaults from index 0. The repair therefore depends on the record count alone. A store with some other count, for example one where a record was lost or a partial append stopped part way, never gains its missing entries. Count is also the wrong question. Eight records could be eight arbitrary names, and appending the later half of the table would not fill the real gaps.

So I want to ask the store which names it holds. MissingSettings walks the records with ReadCurrent, collects each name via TextProperty, and returns the entries of kDefaultSettings that match none of them, in table order. The match has to be case-insensitive, because ReadSetting finds names without regard to case and the store is created with kSortCaseInsensitive on the name property. A plain string compare would add a second record that ReadSetting treats as the same setting. SameName uses std::equal with std::tolower on unsigned char. AppendMissing then appends exactly those entries. Both branches of InstallDefaultSettings use it, which replaces the count-based special case. A new store gains all sixteen and an eight-record store gains 9 to 16, so the old behaviour falls out as a special case.

The install path is not enough, because a store can lose records after installation. I add CompleteSettings for start-up to call. It first opens the store, reads, and returns true if nothing is missing. Only then does it take a StoreTransaction and append. An ordinary start thus never waits on another process's write lock just to learn that nothing needs doing. After the append I close the store before committing. Inside the transaction I recompute the missing set rather than reuse the first answer, since another start may have filled it in between. Whether the caller runs this under the start-up lock, and what happens when the store does not exist yet, still needs a look where it is wired in.

Values are the second half. ValidateSettingValue compares value.size() against kMaxSettingLength, which counts bytes. The stores' buffers are 1024 UTF-16 units, so multi-byte text gets refused too early, and nothing rejects malformed UTF-8 or control characters. I check IsValidUtf8 first, then Utf16Length against kMaxSettingLength, then IsPrintableUtf8, each with its own message. WriteSetting currently stores whatever it is given, so it gets an IsStorableValue guard combining printability and UTF-16 length. That guard catches callers that skip validation.

Edge cases: duplicate or oddly-cased names already in a store are left as they are; only absent names are added. Values present are never rewritten. A value of exactly 1023 units is accepted and 1024 refused. The convention-name validation elsewhere uses the same three checks, which keeps the rules consistent.

Tests should pin the following:
- An eight-record store gains exactly the later eight entries in order, and its existing values are kept.
- A store missing an arbitrary subset regains only that subset.
- A stored name differing only in case counts as present.
- A complete store causes no write.
- ValidateSettingValue accepts 1023 two-byte characters but refuses invalid UTF-8, a newline or tab, and 1024 units, each with its message.
- WriteSetting returns false for those values and leaves the store unchanged.